In the group definition dialog, pressing Escape, Cancel or closing the window throws away edits without asking. Unit names or symbols containing a comma are accepted, though a comma splits the stored unit strings. A factor can also be stored that pushes some pair of units beyond what a double can hold. When an entry is refused, the user loses their place. Edits should be confirmed before being discarded, bad entries refused with a clear message, and focus left on the field to fix with the typed text kept.

Today the dialog relies on the default reject, so any dismissal drops the working copy silently. ReadFields reads every bound field and returns false only when the factor is not a number. Refuse takes a plain char pointer, so it cannot carry a message that names specific units. I plan to override reject() and compare the current state with what Open showed. That means remembering the opened GroupWorkingCopy, name and description. GroupWorkingCopy gains a defaulted operator==, so a Changed() check can be a simple comparison after reading the texts.

I am splitting ReadFields into ReadTexts, which reads everything except the factor, and ReadFields. Changed() and the name and unit checks can then use the text fields even when the factor is garbage. Refuse switches to QString so messages can name a pair of units. RefuseAt also focuses the field and selects its text, which keeps what was typed in place for correction. UnitTextsAcceptable rejects an empty name and any comma. FactorFits builds a trial copy, derives the full matrix, and refuses if any pair of units overflows. I use a trial copy rather than checking after storing so a refused factor never reaches m_copy. AcceptableGroupName moves the name check next to these.

Tests should cover several cases: Cancel with no edits closes quietly, while a changed group asks first. A comma in the unit name or symbol is refused with focus on that field. An extreme factor, like one near the double limit paired with one far below, is refused and leaves the copy unchanged.